The test that checks a voice wakes its sleeping sample loader when its ring runs low is unreliable. It can fail on timing alone, and it can pass without the loader ever having slept. It should reliably prove that a half-empty ring wakes a sleeping loader.

Right now the test renders the note's first block and waits for `fillReaches (16384 - 1024)`. It then renders the rest of the preload and the drain straight away. The loader may still be working through its rounds from the first wake at that point. If so, the final `fillReaches` can succeed even though the half-empty wake never fired, because the loader never slept.

The `EXPECT_LT (v.getRingFill(), 8192)` check is also racy. A loader running on its own thread may already have topped the ring back up before the test reads the fill, so the test can fail for no real fault.

My fix is to sleep about 20 ms after the first wake, so the loader finishes its rounds and goes back to sleep before the drain. I will drop the ring-fill comparison, since it races with the loader and adds nothing the final `fillReaches` does not already cover. I will also reword the comment to say it is the block that takes the ring under half full that wakes the loader, and not the blocks before it.

A fixed sleep is coarse. Synchronising on the loader's sleep state would be tighter, but that probably needs a hook the loader does not offer, so 20 ms is a reasonable margin for now.